While a run hashes many small files, the list window cannot keep up. Every start and end message repaints its row, and every end also refreshes the counts, the progress and the error rows. The window should stay responsive and current without repainting once per message.

Today OnEntryStarted redraws its row straight away and touches the progress timer. OnEntryDone refreshes the error rows in compare mode, redraws its row (or the whole viewport if the entry was removed since it started), then refreshes the status texts and the progress. With small files these messages arrive far faster than repaints can follow. Each redraw also takes the list lock, which the hashing threads take for every file, so the window keeps queuing behind them. I mean to collect the changed entries in the frame and, on a short single-shot timer armed by the first change, redraw them together through a batch RedrawEntryRows. The counts, progress and error rows refresh only if some file ended. A removed entry still falls back to one viewport update. I prefer a timer started on demand over flushing on every event-loop turn, because a per-turn flush would still hit the lock thousands of times a second.

The risk is that the kept pointers can dangle. Before RemoveSelected and RemoveAll free entries, they must deliver the posted messages and flush. StartCompare must drop the pending rows unread before ClearAll. OnHashDone must flush so the final state shows. The progress tick should also batch its invalidations. A test should check that rows, counts and progress all end up correct after a run of many small files, and that removing entries mid-run touches no freed entry.